The test helpers for database tests are scattered. Each suite builds its own roll sets, temporary databases and CLI capture structs, and the names are inconsistent. I want one shared set of helpers in the rktest namespace so every suite builds test data and fixtures the same way.

This test file includes RollSets.h together with the db headers. It calls the free function MakeRollSet and uses DbFixture unqualified. The other suites are moving to rktest::makeRollSet and rktest::DbFixture. That makes this file's old names stale: MakeRollSet and an unqualified DbFixture probably no longer resolve once the shared helpers sit in the namespace. I will change the KeptRowsText test to call rktest::makeRollSet with the same roll and frame pairs, so the data and expectations stay the same. I will add a using-declaration for rktest::DbFixture in the anonymous namespace, so the existing uses need no other edits. I will also move the RollSets.h include next to DbFixture.h as a local test header, apart from the project db headers.

There is no new behaviour here. The existing tests, including countRows-based checks and the DatabaseFile and AddedRows cases, should pass unchanged. That is the check that the rename and namespacing kept the same semantics.